Case-insensitive matching of words like True, False, Null, nil, IIF, clNone and script keywords is done by several separate helpers across the expression, script and template reader code. These should all behave the same way, folding ASCII letters only, regardless of the process locale.

Today each layer compares in its own way. The script parser defines its own EqualsNoCase and Upper using std::tolower and std::toupper, which depend on the current C locale. The expression code uses expr_tree::EqualsNoCase, and the template reader uses IEquals. I have not checked whether those two are locale-aware too, so that still needs a look. In this file, UnaryNode::Evaluate checks whether a string operand is "True" or "False" before applying a logical not. That check should agree exactly with IsTrue and with the parser's literal recognition. If it does not, the same text could count as a boolean in one place and not in another.

I am putting one ASCII-only comparison and one ASCII-only upper-case function in the platform layer, rather than promoting the script version. The script version sits in the wrong namespace and is tied to the locale. Every call site switches to the shared functions. The local definitions and the using declaration go away, and any header declarations probably go too.

The edge cases are non-ASCII bytes from codepage text, which must never fold, and strings of different lengths. Routine and constant keys built with the upper-case function must also keep accented bytes unchanged.

Tests should pin down three things. Mixed-case "tRuE" and "NIL" must still be recognized. Two names that differ only in a high byte must stay distinct. A routine repeated with different letter case must still be rejected.